Today the library trusts whatever handle pointer a host passes in. A null pointer, a handle that is already closed or was never opened, a mapping dataset passed where a document or node handle belongs, or a node handle whose document has been closed all lead to undefined behaviour. The library should recognise each of these cases and report a clear reason for the rejection, never touch freed memory.

Right now a QvHandle_ is a bare heap object. A node handle holds a plain docHandle pointer to its document handle, and nothing records whether a handle is still alive. Once the host closes a document, its node handles still point at freed memory. A dataset pointer cast to a handle looks like any other pointer. I want each QvHandle_ and each QvDataset_ to enrol itself in the live-handles registry from frame/live_handles.h for as long as it exists. A qv::LiveEntry member initialised with this and its kind does that. Then handleProblem can ask isLive with the exact kind and tell the cases apart: null, a dataset, closed or never opened, or a node handle whose document is gone. It returns "" when the handle is usable.

Checking only that docHandle is live is not enough. The document could be closed and a new handle could be allocated at the same address. So each node handle copies the document's live serial when makeNodeHandle creates it. handleProblem then compares that copy with the serial that isLive reports for docHandle. Document handles skip the parent check. I still need to look at which entry points should call handleProblem and how they report its text.

Tests should pin down five things. Closing a document and then using one of its node handles must fail. Passing a dataset must produce the dataset message. Null must produce the null message. A closed handle must be reported as closed. A fresh handle at a reused address must not revive old node handles.